When a run ends, the window does not say enough about how it ended. A failure shows only a bare message such as "7-Zip not found" or "Can't read the description file", without saying which file was at fault or what to install. A completed run gives no clear finish either: the progress bar need not reach 100 %, Abort stays on, and the user is not told where the archives went. Each failure should keep its wording but add the reason beneath it. A completed run should stand at 100 % with Abort off and name its output folder as a link.

Today a failure reaches the user as one line of text. refuseTest hands only the message to session.error, so "Can't read the description file" never names the path in job.DizPath, and the write failures never name samplePath. The message box has nowhere to put extra detail. That is the root of it: the error path carries only a title-like text. Any "why" would have to be packed into that text.

I will not fold the path into the message itself. The message text does more than show on screen: refuseTest returns it for a batch run's report, and tests and translations compare it word for word. So the text stays exactly as it is. A second, optional reason travels next to it through session.error and lands in the message box's informative text, beneath the main line. refuseTest gets a trailing reason parameter, and the diz test passes job.DizPath or samplePath where it fails to read or write. The messages test double needs a reason field so tests can check it. The same pattern probably covers the missing 7-Zip case, where the reason is "Install the package 7zip", and a cut-short script, where it names the file and the line the script ends after. Those call sites still need a look.

For a completed run, the KestoPage owns the progress bar and the Abort button, Command12. I plan to give it two hooks: runStarts, which enables Abort and clears an output label, and runEnded(completed, outputDir, archives). When completed is false, runEnded only turns Abort off and leaves the progress bar where the failure left it, with no link. When completed is true, it also sets progress to 100 and fills a centred rich-text label. The label reads "1 archive in <dir>", or "%1 archives in %2" for more than one, where dir is a link to the output folder opened through QDesktopServices. The link target must be a fully encoded file URL and the visible path HTML-escaped, or a folder name with "&" or "<" would break the label. Clearing the label in runStarts keeps a second run from showing the first run's folder. The window still has to call these hooks where a run begins and ends, and I need to check where that happens in the engine.

The test is the window-level proof, and it is data-driven over four endings: completed, 7-Zip missing, script cut short, and description unreadable. Each failure row checks exactly one message, its exact text, and that its reason contains the expected fragment, with {root} expanded to the temp directory. The completed row has no message. It checks that tool.zip exists in ZipDir and that the progress bar reaches 100; I use QTRY there because progress is drawn on a timer. It also checks that Command12 is disabled and that outputLink starts with "1 archive in " and contains ZipDir.

A few setup details matter. VolumeSizeSetting 0 gives a single tool.zip. The fake archiver writes tool.rar into the work directory, and the real zip step wraps it. For the 7-Zip row I point PATH at an empty directory and restore it with a scope guard so other tests are not affected. The script row loads cut.kst through open_Click. The diz row clicks the test button, Command3, with a missing file. Neither of those two rows goes on to kesto_Click.

Alongside this, the message-box test should confirm that the informative text matches the given reason while the main text stays unchanged. An editor that cannot start should say so and name the command it tried.